Offscreen targets can be drawn into and read back, but nothing drawn into one can be shown inside the scene itself. For a gallery of the player's finished pictures, a rendered picture needs to appear on screen as an image and shrink smoothly to thumbnail size without shimmering. Offscreen targets should offer a colour-only form whose contents the scene can sample, with smaller levels that can be refreshed after each draw. Creation should fail cleanly and hold nothing when the size is too large or the driver refuses. It should also leave the caller's framebuffer and texture bindings as they were.

Today `Offscreen::create` builds a framebuffer from renderbuffers, `colour_` and optionally `depth_`, with a sample count. Renderbuffers can be blitted and read with glReadPixels, but a shader cannot sample them, so the scene has no way to draw what was rendered. `release()` deletes those renderbuffers and the framebuffer. I want a second creation path that attaches a 2D texture as colour attachment 0, and an accessor for it.

I could copy pixels out with glCopyTexImage2D into a separate texture each time. Attaching the texture directly is simpler and lets a multisampled `Offscreen` resolve straight into it with a blit. I skip depth here because this target only receives finished images. I also check the size against GL_MAX_TEXTURE_SIZE up front, rejecting zero or negative sizes and anything where `available()` is false.

For thumbnails I use GL_LINEAR_MIPMAP_LINEAR minification. A texture with that filter and no lower levels is incomplete and samples as black, so I call glGenerateMipmap once on the empty image right after allocation. The levels do not follow later draws, so a separate const `mipmap()` regenerates them. It does nothing when there is no texture. Both functions save and restore GL_TEXTURE_BINDING_2D, and creation also saves and restores GL_FRAMEBUFFER_BINDING, so callers mid-frame are not disturbed. Wrap mode is clamp-to-edge so edges do not bleed. If the framebuffer is not complete, I call `release()` and return false.

The header needs the new declarations, `texture()`, and a `texture_` member defaulting to 0. `release()` must delete and zero `texture_` alongside the renderbuffers. Since `create_texture` calls `release()` first, recreating a target never leaks the old texture. Whether `release()` also resets `width_`, `height_` and `samples_` for a failed creation still needs a look. Tests should pin down several things. Bad or oversized sizes return false with `ready()` false and `texture()` 0. A successful creation leaves `ready()` true, a nonzero texture and the previous bindings intact. After `release()` the texture is 0. Where a context is available, drawing then calling `mipmap()` should yield a sampled result that is not black.